When r41-devctl cannot reach the device host, it reports the connection error but does not say how to start a host, as the other programs already do. Only some verbs check the host first. Every verb should check it and print the start command.

Today `reachable` prints "could not connect to the device host" along with the connect error, and nothing more. `main` calls it only for the verbs it treats as going through the facade: `list` with no arguments, `echo`, `read` and `write`. Other verbs, such as `host-list`, skip the check, so a missing host shows up later in some other form. Elsewhere, `noHostReason` already builds the "Start one with … --simulate 1 … or … --usb VID:PID" advice from its own `hostProgram` lookup, which finds r41-devhost beside the running program. I move that advice into a shared helper, `devhost::startDeviceHostAdvice`, rather than copy the text, so the wording and the path lookup stay the same everywhere. Then `reachable` appends that helper's text.

I drop the `throughTheFacade` condition so that every verb checks the host. The help and usage paths probably return before this point, but that needs a look. The test runs each unreachable case with `list`, `echo hello` and `host-list`. It checks that the output contains the reason and the exact advice line, with the r41-devhost path in the build's bin folder. It also checks that "no instruments" is never printed.